The main window today only holds the login, the settings and shared services. It has no menus, tool bar, status bar or tray icon, and closing it asks nothing and does no clean-up. Its actions exist but do nothing. Other parts of the program cannot yet attach their windows to these actions. The window needs to become usable as the program's real shell, and other modules need a way to plug their windows into its actions.

Right now TFMain creates its actions with names and captions so the login can rename, enable and hide them. The header comment says menus, tool bar and status bar come later. There is no close handling and no activation hook. I don't want to pile menus, tray, handlers, the close question and the first-activation note window into TFMain itself, because it is already the session and settings holder. So I'm moving that work into a separate TMainWindowShell that the window owns. It is created at the end of the constructor after FormCreate, so the actions already exist when it builds around them. TFMain forwards closeEvent to FormCloseQuery and then FormClose, ignoring the event when the query says no. It forwards WindowActivate to FormActivate, but only once m_loginDone is set, so the activation before login never triggers the row-1071 note window.

Other modules attach through a public registerWindow on TFMain, which passes the action name and a factory through to the shell. The actions table decides modal or single-instance, the "进入" log entry and the title. An action with no registered window must stay disabled even if the feature switches or rights enable it. That is why afterLogin runs right after a successful login and before the clock-sync hook. Tests should check that unregistered actions stay disabled after login and that registering one enables it. They should also check that a refused close keeps the window open, and that activation before login does nothing.